The PiP manager test fixture has a one-line helper that only wraps emitting the panel's mouse-exited signal, and only two places use it. That indirection hides what the test does. The tests should say outright which signal they fire, keeping the fixture small.

The fixture in this test file has two pointer helpers. The `hover` helper does real work: it moves `screens.pointer` to the panel frame's center and then emits `mouseEntered`. The `leave` helper does nothing but `emit panel().mouseExited()`. It is used twice, both times inside the zoom test, once to check that zooming does nothing after the pointer has left and once to check that the panel becomes movable by its background again. A wrapper that saves no work only makes the reader look up its definition. So I'm dropping it and writing the emit inline at both call sites. I'm keeping `hover`, because it also sets the pointer position.

This is a cleanup of test code. The behavior under test stays the same, and so do the expectations around each call site: the zoom rect stays at 0,0,1000,500, and `held(true)` returns true,true once the pointer is gone. To be sure, I still need to search the project for any other use of `leave` in this fixture before I delete it. After the change, the test file should still build and pass exactly as before.